Deleting a reminder today is permanent. The same is true for bookmarks and groups. One mistaken click on delete loses the data for good. Deleted reminders, single or several at once, should be kept in a trash so the user can restore them later. The delete confirmation should tell the user this.

Right now TAlam::DeleteAlam and TAlam::DeleteAlams build a delete statement and run DbExecSQL straight away, and nothing is kept. A trash facility is being added across the data layer. Bookmarks get a TTrash().KeepBookmarks call ahead of their delete in TIE::DeleteIEs, and group branches go through TTrash().DeleteBranch. Reminders need the same treatment. I call TTrash().KeepReminders with the ids just before the delete. I wrap both steps in DbAccess->Batch so the copy into the trash and the removal commit or fail together. I don't want to copy first and delete in a separate step, because a failure between them could leave a half state. The single-id case passes a one-element list, so both paths share one helper. DeleteAlams still returns early on an empty list before touching the trash.

The reminder page's confirmation text gains kTrashNotice, and the dialog test's expected string has to match it. A test should check that a deleted reminder shows up as a trash entry and comes back on restore. It should also check that a failed delete leaves no stray trash row.